When a signed file verifies correctly but the embedded document cannot be written out (for example, something already occupies the path where it would go), the verifier today reports the extraction's failure code as the verification's result. The signatures' own verdicts are then lost. Verification and extraction should be reported separately. A failed extraction must leave the verification status and each signature's verdict intact, and no signature should point at a document it did not produce. Each signature's ICP-Brasil verdict, including its timestamp state, should also come from the core, so every screen judges it the same way.

Right now `verifiqueAssinatura` folds the extraction into its return value. The driver test shows it: with `extrairDocumento` answering -30025 and no signatures, the call returns -30025. So a document that cannot be written looks the same as a signature that cannot be read. Judging is spread out too. The signature-card model builds its own `Checagem` around a `TVerificaICPBrasil`, and `resumir` takes a verifier by reference and runs it. Each reads the timestamp's `getStatus()` for itself. Two screens, two judgements, and nothing keeps them from drifting apart.

I want two separate answers. The verification status stays 1 whenever the signatures were read. The extraction gets its own status, `getStatusExtracao`: the server's code when it refuses, -1 when the call itself fails, 1 on success. It resets to 0 for detached and in-memory verifications, which extract nothing. I thought about keeping the single return value and signalling extraction trouble through the extracted path alone. That keeps the failure reason hidden, though, and callers that show "could not save the document" need the code. For judging, I put `julgar(OpcoesICPBrasil)` on `TOrvAssinaturaDigital`, returning a `VeredictoAssinatura`. It gives integrity, signer and path levels, whether the root is the ICP-Brasil one, the timestamp as `EstadoCarimbo`, and the checker itself so the path view can still ask for per-element status. The card and the summary then only read that verdict.

The edge cases that matter: a file left at the extraction path by an earlier verification has to be removed before extracting, or a failed extraction would still point at the old document. After a failure, every signature's `getArquivoExtraido` must be empty. The same verifier object has to recover: once the obstacle is gone, a second `verifiqueAssinatura` extracts and the status goes back to 1. The timestamp state must tell absent apart from valid. Invalid also needs its own state, so the card can show a failure rather than a warning.

Beyond the driver, the card builder and `resumir` both change signature to take options instead of a verifier. Their callers need updating, and I still need to check where else `TVerificaICPBrasil` is built ad hoc from a certificate's context catalogue. The driver test for zero signatures changes meaning. A parameterised driver test covers a refused code, an undecodable answer and an outright failure against two signatures, one of them broken (-30011). The broken signature keeps its status, and the stale file is gone.

Against the real server, in this file, I want two tests. The first puts a folder at `contrato.pdf/ocupado` under the verifier's temporary directory so the write cannot happen. Verification still returns 1 and the extraction status is negative. The one signature keeps status 1, names no document, and judges as intact with the timestamp `Ausente`. After clearing the folder, the same verifier extracts bytes equal to the original.

The second builds a stamped signature from the loopback TSA, then co-signs without a stamp. `openssl cms -verify` must still accept the file. I verify it under a catalogue holding the test ICP root. Both verdicts should be intact with `raizICPBrasil` true. Since the test A1 certificate outlives what an A1 may, signer and path come out `ncErro`, and `icpBrasil()` is false. Only the first has `EstadoCarimbo::Valido`; the co-signature is `Ausente`. That pins the verdict to the core rather than to whichever screen asks.